Tests have no easy way to call the host services entry point the way a loaded module does. Modules pass every argument widened to a pointer-sized integer, so tests calling it directly may not exercise the real calling convention. Tests should be able to call it with ordinary typed values and have them converted as a module would convert them.

The shared test header has a temp-file helper class and functions like StandinModule and FakeModule that build module paths from KORV_BIN_DIR, but nothing for calling HostServices. Tests that want to drive it have to cast each argument by hand, and that is repetitive and easy to get subtly wrong: pointers need reinterpret_cast while integers and enums need static_cast. I want one variadic template in the header, next to the existing helpers, that takes a code plus any mix of arguments, widens each to intptr_t, and forwards them to HostServices. The header then has to include product/host_services.h and <type_traits>.

A single generic lambda with if constexpr on std::is_pointer_v picks the right cast for each argument. The other route would be a set of overloads, which means adding one per argument type. One edge case: string literals decay to const char* when passed by value, so they go down the pointer branch. Arguments that are neither pointers nor convertible types fail to compile, which is what I want. Tests using this should check that pointer arguments reach the host unchanged and that small integers keep their values. Whether HostServices itself takes exactly intptr_t varargs still needs a look in its header.